Several game test fixtures each tear down the level menu and the scene with their own copy of the same delete-and-null code, wrapped in stdout capture. I want one shared teardown that they all use, so the cleanup stays consistent and is written only once.

Right now the Game fixture's Unload wraps the teardown in CaptureStdout. Inside it deletes LevelMenu and sets it to nullptr, then does the same for Scene, and after that clears ed. The PlayerSettings Stop, the HostileRecovery Unload and the GameSounds TearDown each repeat that exact block. If the teardown order or the globals ever change, four places have to be updated in step. A small shared helper in a test-support header does the job: call it FreeGameScenes, declared in GameScenes.h. It keeps the stdout capture and the null-after-delete behaviour. I prefer that to a base-class method because the fixtures already inherit different things, like EditorClicks or AroundTheGame.

Each fixture except GameSounds still sets ed to nullptr on its own. The helper has to be safe to call when the globals are already null, since GameSounds calls it on every TearDown, even when nothing was loaded. Deleting null is a no-op, so that holds. The helper's source has to be built into the test binary, which still needs checking. The existing tests should pass unchanged.